When a command's output is too long and only its tail is kept, a tail with no ASCII in it disappears. For example, output made entirely of "é" shows only the "earlier output omitted" header and nothing after it. Even with some ASCII, every non-ASCII character before the first ASCII one is lost. The tail should lose only the partial character at the cut and keep everything after it.

Right now tail_text runs the whole tail through core::utf8_lossy. When byte_count exceeds the limit, it then drops every leading byte that is 0x80 or above, up to the first ASCII character. That throws away whole valid characters along with the split one, and a tail with no ASCII is reduced to nothing. Working on the lossy text also makes the check blunt: a split character has probably already become a replacement character there, which is itself non-ASCII, so bytes alone can't mark where the real character boundary is. I'll work on the raw tail instead and skip only UTF-8 continuation bytes (10xxxxxx). I'll cap the skip at three, since a character has at most three of them, so odd non-UTF-8 output can't eat a long run. Then I convert the rest with utf8_lossy. The path for byte_count at or under the limit stays as it is.

The existing test that expected only "x" after the header must now expect the kept "é" run and then "x". Assuming the 20480-byte tail the other case implies, an odd cut leaves a lone 0xa9 to skip, then 10239 "é" and "x". I'll add a second case with no ASCII at all, where the cut lands on a boundary and all 10240 "é" remain.